The archive builder holds every entry's data in memory, so the whole archive is assembled in one buffer before anything is written. Building large archives can use a great deal of memory. The archive should be writable piece by piece into the file instead, with its index filled in at its fixed place.

Today the file layer has WriteWhole, which writes all bytes at the descriptor's current position, retries on EINTR and checks Proceed before each write call. The archive builder is being split so the index can be built from records that hold only names, sizes and values, without the data. The caller will then stream each entry's data and needs to put the index at the head of the file. I could seek back with lseek and reuse WriteWhole. I prefer a pwrite-based twin, WriteWholeAt. It leaves the descriptor's position untouched, so the data writes that follow or precede it keep their order without extra bookkeeping.

It keeps the same shape as WriteWhole. Proceed is asked with FileCall::Write for each pass, EINTR retries, and short writes advance the offset by what was done. The offset is cast to off_t. A test should pin down two things. The bytes land at the given offset. A following WriteWhole still continues from where it was. The header declaration needs adding too.